When the load page lists saved games, each save's head is read by reopening the file by path. That is separate from where the folder listing actually found it, so the name and location can disagree with the listing. Saves should be read exactly where the listing found them, by the name found there, and should give the same entries as before.

Right now YGSavegameList::EntryFor calls YGSavegameData::ReadFile(name, path). That opens the whole compound by path through OpenCompound, looks up the "save" entry and parses the head. The listing already holds a FolderHandle for the file it just found, and the load page reads heads one at a time during the listing. So I want a sibling to ReadFile that takes the folder handle and reads the head through ReadListedCompoundEntry, keeping path only as the game name. EntryFor then needs the folder passed in from Read().

To share logic without duplicating it, I'll split the byte parsing out of ReadSavegameHead into ParseSavegameHead. I'll also split building the entry into EntryOfHead, so both readers produce identical entries, including the cut-clock-as-now rule. ReadListed must return null on the same cases: no archive without a log, and logged for no "save" entry or a read failure. FileNameOrEmpty covers null names. The compound fuzz target should check that listed reading matches opened reading for each entry at several limits, including an absent entry.